At startup the program maps GStreamer and the many libraries it brings in, even if the user never plays a file. This slows every start. GStreamer should be loaded only when the player opens its first file, as the download and conversion libraries already are.

Today the player engine is linked against GStreamer directly. It includes gst/gst.h and calls gst_init_check, gst_element_set_state and the video overlay functions by name, so the dynamic linker loads libgstreamer-1.0 when the process starts. The window makes an engine at start, but that only explains why the library must stay unloaded until a file is opened. Curl and libavcodec are already kept out of the start, and the program-run test checks that through /proc/<pid>/maps. I want the player to follow that pattern. Every GStreamer call goes through a dlopen-based loader reached by a lib() accessor, and startGstreamer returns early if the loader failed. Even macros that hide function calls need care: the error domains come from the quark functions, and the GST_VIDEO_OVERLAY cast is replaced with a plain cast.

The tests should pin down both ends. The program-run test, renamed to cover the player, asserts that libgstreamer-1.0.so is absent after start. An engine-level test checks that making, using and dropping an engine without opening a file leaves GStreamer unmapped. Opening even a bad file such as a text file named .mp3 should then map it, whether or not the open succeeds.